Print preparation puts its report data files into a temp folder under a fixed, well-known name inside the shared system temp directory. The desktop program and orvelanctl should each use a folder private to the current user and refuse to print when one cannot be had. Tests must follow.

Today the desktop startup and orvelanctl both build the temp folder as the system temp path plus a fixed GUID folder name. Startup creates it with ensureFolder, and PrepareReportFiles also calls mkpath on it before writing data files through the builder's SaveToFile. Anyone else on the machine can know that name in advance. So I am moving both callers onto one helper that hands back a user-private folder, or an empty string when it cannot make one. Startup reports an error when the path is empty, and PrintDialog refuses to prepare files in that case. I am also dropping its own mkpath, so the dialog no longer creates the folder itself. The data files are now written as new, user-only files through a private writer that does not reuse anything already at that path.

That changes what the tests have to do. The fixture here used to set tempFolder to a folder with the fixed GUID name under the test data path and leave creating it to the dialog. Now it has to create the folder itself. I am making it a plain tmp/ under the data path, matching the other fixtures, and calling mkpath in setup. A test that prints should still produce its output, and no file should be written through an existing path.